Equality lookups on indexed Text columns always fall back to a full table scan, because only number, date and GUID keys are used to seek an index. Tables keyed on a text code or name are common, so these queries are slower than they need to be. Equality conditions on an indexed text column should go through the index, at least for the English sort orders. They must return exactly the rows a scan returns: matching ignores case, while prefixes and values with trailing blanks do not match. Range conditions on text can keep scanning.

Right now the code that lists usable indexes (SeekableIndexes) only accepts an index whose first column passes ExactKeyType. That covers bytes, integers, doubles, dates and GUIDs, and leaves out Text. A WHERE N = :n on a text primary key therefore never touches the index. Text was probably excluded because its keys are not exact. An Access text key is collated: strings that differ only in case or trailing blanks encode the same, and so do strings that agree in their first 255 characters. So a seek cannot claim to find exactly the matching rows.

A seek does not have to be exact, though. It only has to find a superset of the rows SQLite's comparison accepts, and the lookup can still check each candidate row against that comparison. Under that rule text keys are usable. I'll rename the predicate to LookupKeyType to state the weaker guarantee and add kText to it. I'll also make two restrictions. Text is only modelled for sort order 1033, so other sort orders keep scanning. Range seeks stay off for text, because the key order follows Access's collation, not SQLite's, and a range scan over the keys could skip rows or reorder them. The rejected option is a full model of Access collation for ranges, which is far more work and risk than this needs.

Edge cases: 'SMITH' has to match the stored 'Smith' through the index, because the insert-time key check already rejects 'SMITH' as a duplicate. 'Smit' must not match 'Smith' or 'Smithson', so a shared prefix must not give a hit. 'Smith ' has the same key as 'Smith', but the row check has to reject it, since the test expects a count of 0. That case shows whether candidates are really filtered after the seek. Text keys of more than 255 characters collide in the same way, and the same filtering handles them.

For tests, the keyed-table test gets a Names table with a text primary key. It checks that inserting a case variant fails, and checks the counts for case-changed, prefix and trailing-blank lookups. The index-versus-scan comparison test currently skips text indexes. It should stop skipping them, but for text columns run only the equality conditions, "= :v" and "= Upper(:v)", since ranges don't seek on text. That keeps the rest of the test as it is while testing the new path against real databases.